The element crowd simulator can only model a plant on one flat link. All addresses are consecutive on one network, and serials are fixed at 100000 plus the element's number. It answers only the paging broadcast, always with every element, and each answer is preceded by an ARP request for the station.

A station that scans sites behind a router pages each element's address one at a time, through the router's MAC. Today that either gets no answer or a wrong one. We want the crowd to be able to spread its elements over several routed /24s and to start serials at a chosen number. A paging request sent to one element's address should be answered by that element alone, back toward the router. When the station is off the element's subnet, no ARP for it should be sent. A count of paging answers is also wanted.

Today the constructor walks one running address from `options.first`, stepping over .0 and .255. The serial is hard-coded to 100000 + i. In `onIpv4`, any paging-port datagram makes every member answer. Each answer starts with an ARP request for the station's IP, followed by the feedback datagrams sent to `stationMac`, whatever the destination address. A unicast page to one element would therefore draw answers from the whole crowd, plus ARP requests for a station that is not on the link.

In the constructor, when `perSubnet` is positive I jump to the next /24 every `perSubnet` elements, restarting at the host byte of `first`. The existing .0/.255 skip still runs after the jump. The serial becomes `firstSerial + i - 1`, and the default of 100001 keeps today's numbering. For paging, I first look up the destination IP in `byAddress_`. If it is a member, only that member answers and I return. Otherwise I answer only if the frame's destination MAC is the broadcast MAC. A page to an address the crowd does not hold, arriving at the crowd's link, then gets nothing. I also skip the ARP request unless the station shares the element's subnet under the element's own mask. The datagrams already go to the MAC the request came from, which for a routed station is the router, so that matches how a real stack answers through its gateway. `pagingAnswered` counts one per answering member, so it is counted inside the shared lambda.

The header needs `perSubnet`, `firstSerial` and `pagingAnswered`. The daemon needs the new flags, the counter in its summary, and less per-scan verbose noise. A test should build five elements with two per subnet and a custom first serial. It should check that element 3 sits at .2.1 on the next /24 and element 5 at .3.1, and that element 5's serial is right. A routed unicast page should give exactly one answer, with no ARP before it, sent to the router's MAC. A page to an unknown address on a held subnet should give no answers.